The fake phone's USB transport does not behave like a real cable. It takes whatever the host sends as fast as the host can push it, so slow-link behaviour such as progress reporting, timeouts and long pushes cannot be reproduced. I want a way to cap how many bytes a second the phone accepts from the host, with no limit unless asked. Separately, the USB product string ignores the protocol's `--model`, so the host sees a different name over USB than over the protocol. When a model is given, it should also be the product string.

Right now `RecvAll` in `TPhone` loops on `DeviceRead()` and hands the bytes to adbd as soon as they arrive. Nothing slows it down, so a large push finishes as fast as WinUSB and the host allow. `ReadScenario` only handles the transport's own options: `--speed`, `--serial` and `--usb-fault`. The protocol's `ParseOptions` has already taken `--model` into `TOptions`, but `identity.productName` is never set from it, so the USB descriptors keep their default product name.

For the rate, I'll add a `rate` field to `TScenario` that `--usb-rate` fills, with 0 meaning no limit. A value `strtoull` cannot parse also gives 0, which means no limit. I'll do the pacing in `RecvAll`, on adbd's side, and not in the device thread. Holding adbd back means the host's transfers back up on their own, the way they would on a slow link. Sleeping `got / rate` after each read would let sleep granularity and read overhead add up into drift. So instead I'll keep a running total `FPaced` and a start time `FPaceStart` taken at the first paced read. The deadline is the start time plus `FPaced * 1000000 / rate` microseconds, and I sleep only if that deadline is still ahead. This gives the correct average rate measured from the first byte. `Pace` goes right after `DeviceRead()`, before the oversized-read check, so every byte counted against the cap is one that actually came in. The multiplication by a million only overflows after an amount of traffic no test will reach.

For the model, I'll compare `options.model` with `TOptions().model` after parsing. Only a non-default model overrides `identity.productName`, so scenarios without `--model` keep the current descriptor. The header comment needs `--model` and `--usb-rate` described, and `<chrono>` has to be included.

The protocol side is getting a `--prompt-ms` delay before the banner when a new key is accepted. That belongs to the session and only meets this file through the options that `ParseOptions` forwards. Tests should check three things. With `--usb-rate N`, receiving some number of bytes takes at least that many divided by N seconds. Without the option, there is no added delay. The USB product string equals `--model` when one is given and keeps its default otherwise.